Several test suites open a window that makes the user pick a customer through the customer window, and each one writes its own handler to search a name and press "Pedido". Those handlers act at the moment the window is reported, so any message box the pick raises afterwards is not answered. That blocks a new test of the bill window's open-account button, which asks a confirmation once the customer is chosen. The shared test support should offer one way to say "choose this customer, like a user would", and message boxes that follow the pick should still be answered.

Today the shared test support offers the Respostas class. It answers message boxes the way RespondeDialogos does, types queued texts into Keypad and LerString windows, and hands every other window to an optional outra callback. Any window that callback does not take is recorded and rejected. Every test that reaches the customer window sets outra itself. It casts to Cliente, calls buscarCliente with a name and clicks pushButton_fechar_2. The sales-window test also needs checks on whether the name field is empty, so it can tell the first opening from a reopening. The registration test mixes the same pick into a handler that also counts print dialogs.

The problem is timing. The callback runs while the customer window is being reported. Clicking "Pedido" from inside it means the rest of the flow, including any QMessageBox the caller shows once a customer is chosen, runs nested inside the handler and not as a window a user would see and answer. The bill window's open-account button is one such case. After the pick it shows the customer's details and the amount and waits for "Sim". I want the pick to happen after the handler returns, from the event loop of the open customer window. Then the box appears like any other and RespondeDialogos answers it with the queued reply.

So I am adding a method on Respostas that takes the text to search and installs an outra for it. The new outra claims every Cliente window by returning true, so none is rejected. It schedules the search and the click with a zero-delay QTimer::singleShot, whose context object is the window. If the window goes away first, the timer does not fire. A dynamic property on the window marks that a pick is already scheduled, so a window reported more than once schedules only one search. Windows that are not Cliente return false and fall through as before. A method on the shared class beats copying the deferral into each suite, because the reason for the deferral is easy to get wrong and only needs explaining once.

The method body calls buscarCliente and w, which are declared further down the same namespace. Inline member bodies cannot see namespace functions declared after them, so the class has to move below those helpers, to the end of the namespace. Its other members stay as they are. QTimer needs its include.

The callers need care. A test that afterwards sets outra to something else, as the sales-window test does for the reopened customer window, simply replaces the handler once the first pick is done. The registration test must keep its print-dialog handling. It can capture the installed callback and try it first. The sales-window suite becomes a wider suite covering the bill window too. Its phone-attendance test no longer needs the emptiness checks to tell the first opening apart.

The tests should confirm that the phone attendance still ends with "ANA SOUZA" on the order, and that a reopened window shows "Ana Souza" and closes without a new choice. For the bill window's open account, with "Sim" queued, the tests should check the single confirmation text with name, phones, address and value, that getContaAberto is set, and that the order row now carries the chosen customer and address. The registration test's print counting should behave as before with the composed handler.